When a page has an edit the user has not applied and they press Save (Ctrl+S), Save As or Export Tag Defines, the program should ask first, the same way it already asks when leaving the page. Yes should apply the edit and then go on. No should go on without the edit. Cancel should write nothing and leave the edit on the page. If the apply step fails, the save should not go ahead as though it had worked.

Right now CDeviceInfoDlg::OnInitDialog wires the Apply button through onClicked to a void OnApply. That method disables the Apply button and then writes the name and location to the model only if GetDataCenter returns one. If there is no model it does nothing but still greys out Apply, so the edit looks applied when it is not. To answer Yes before saving, the caller has to know whether the apply worked. So I'm switching the page to OnApplyClicked with a lambda that returns OnApply's result. OnApply becomes bool: it returns false before touching the button when there is no model, and true after SetModuleInfo. The other pages get the same treatment: the serial, cellular, LAN, DNP3 master, system log, TAVO and SNMP pages. Their apply functions return bool, and validation failures such as checkedStart or the log-flag checks return false.

The tests should add save, save as and export tag defines to the list of ways out of an edited page that must ask first. A Ctrl+S case should cover each answer. Yes writes the file with the edit, No writes the old location, and Cancel writes no file and leaves the edit unapplied on the page.